The sources are formatted unevenly. Declarations and calls break at a narrow width even where a wider line would read better. Trailing comments in struct members are padded out to far-off columns, and some are aligned across unrelated groups. Nearby files do this differently, so every edit risks pulling in unrelated whitespace churn and noisy reviews. I want one consistent layout across the project that uses the wider line length we already allow, with comments spaced the same way everywhere. Behaviour and interfaces must not change at all.

This header declares the process-launching API: ProcessSpec, ProcessOutput, run_process, run_process_streaming and StreamTuning. Its formatting drifts from the rest of the code. The run_process declaration wraps its default-argument parameter onto a second line although it fits on one. The trailing comments on args, argv0 and the StreamTuning fields are padded to wide, hand-set columns. The same kind of drift shows up in the implementation of the streaming pump, the secret-protection header, the update helpers, the signed-request client and the GTK shell. It is a repository-wide problem, not a local one.

The cause is probably that files were written or formatted under a narrower column limit and with manual comment alignment. The fix is to run the project formatter with the wider limit over everything, rather than hand-edit this one file. Hand-editing would only move the inconsistency around. The formatter's rules then decide the layout. Consecutive trailing comments align as a block with minimal padding, so out_pipe_size and gather line up with each other. The comment on in_pipe_size stands alone because comment lines separate it from the block above. A long argument list packs as many parameters as fit and continues under the opening parenthesis. Some results look slightly odd, such as the g_signal_connect_data call with a lambda argument breaking after the opening parenthesis. I accept those rather than fight the tool, since the goal is reproducible output.

The edge case to watch is that nothing semantic moves. Default arguments, the order of parameters, the comments' wording and the PASSED_FD constant must survive byte-for-byte apart from whitespace. Comments that explain members must stay attached to the same members. Whatever formatter configuration drives this probably needs updating alongside the sources, so later runs reproduce the same layout. Any CI format check still needs a look so it uses the same settings.

For testing, the build and the existing tests should pass unchanged, because no behaviour changes. The useful pin is a check that running the formatter over the tree yields no further changes, so the layout cannot drift back.